When the report run cannot save its workbook, it leaves behind the empty file it reserved for the name, and the preview window still points at it. Saving from the preview can then copy that empty file over a workbook the user picks, destroying their data. The reserved file is also created with default permissions, although it ends up holding the user's lists. A failed save should leave no stray file and give the preview no workbook, so saving refuses and writes nothing. A successful workbook should be readable and writable by its owner only.

Today `GenerateReport0` reserves a name by calling `claimReportName`. That function creates the file with `NewOnly`, so the name cannot be raced, and then `book().saveAs` writes over it. The `trap(174, …)` around `saveAs` reports the error, but the run ignores the result and goes on, and `ReportWorkbookPath` keeps pointing at a zero-byte file this run created. Whatever hands the path to the preview probably passes it on unchanged, so `PushButton6_Click` treats the empty file as the report and copies it onto the user's chosen target. The file is also opened without explicit permissions, so it gets the process default mode. The test will want mode 0600.

I will pass `ReadOwner | WriteOwner` to `open` so that the mode is set when the file is created. Calling `setPermissions` afterwards would leave a window with wider access. I will also swap the `FileExists` checks for a `NameTaken` test, which probably also counts names that `FileExists` misses, such as dangling links. I will keep the result of the save trap, which I take to return whether the step ran cleanly. When the save fails, I delete the file only if this run claimed it, tracked by a `claimed` flag set from the claim result. Then I clear the path either way. The flag matters because the path is already cleared when every draw was taken, and because `fail` inside `claimReportName` leaves `claimed` false. In neither case do we own a file at that path.

The preview's save button then has to notice an empty or missing workbook before the file dialog, at step 106, and say "There is no report workbook to save". I still need to check that code path. The existing save-target tests for a deleted workbook, a dangling link or a pipe should move to that message and step. The run test should pin three things. After a successful save there is exactly one workbook and its mode is 0600. After a failed save no workbook is left and the preview path is empty. Finally, trying to save onto an existing user file reports at step 106, never says "Done." and leaves that file's bytes unchanged.